Scene loads and sample swaps still meet the render under a mutex, engineLock. The window takes that lock to stop the loopers and swap arrays, and the echo setting is read straight from the echo unit. That read misses an echo change that has been posted but not yet taken. The window should hand all such changes to the render through the engine's mailbox instead, with no lock shared between the two threads. Scene capture must still report the echo setting the window last asked for.

Today applyScene does two jobs. It makes relaxed atomic stores for controls, voices and sends. When the echo part is asked for and the read position differs from echo.settingReadPos(), it also posts the new position to the echo. loadSceneSamples loads each file through a callback that locks engineLock, stops the loopers and swaps the arrays. Emptying a slot also moves the old arrays out under that lock. Now that the engine has a mailbox of changes applied by the render, that lock is the last place the two threads meet outside atomics. I want it gone.

I am splitting applyScene. applySceneValues keeps only the atomic stores, so it stays real-time safe, and a SceneChange can call it on the render thread at a step boundary. applyScene belongs to the window thread. It calls applySceneValues and then routes the echo through the engine's own read position, skipping the change when the masked position is equal, so the echo lines do not restart for nothing. captureScene reads e.echoReadPos(). That value counts a posted echo setting before the render takes it, and the header comment has to say so. loadSceneSamples loads into a local SampleSlot and calls swapSample, or emptySample when the path is missing or unreadable. The old arrays then ride back in the change and are freed when the window collects it, never on the audio thread. The concurrency test has to drive swapSample plus collectChanges instead of the lock. A mailbox test should also pin down that thousands of changes posted during rendering are all applied, in order.